The three AT connection types (serial, infrared, Bluetooth) each need their own link class. Each class derives from its medium and repeats the same SendCommand, ReadLine and Open overrides. The AT protocol is therefore bound to those three media through inheritance. Putting AT on another medium, such as an in-memory or socket-pair pipe in tests, means writing yet another subclass that copies the framing and reader logic.

I want the AT protocol to work over any medium, with one shared reader path. Callers should get ready-made serial, infrared and Bluetooth AT links with the same log files and start-up behaviour as today.

Today the AT header defines GeneralSerialLink, GeneralInfraLink and GeneralBluetoothLink. They derive from SerialLink, IrdaSocketLink and BluetoothLink, which are themselves PhoneLinks. Each class overrides SendCommand, ReadLine and Open, and the shared work lives in at_link free functions, including ReaderLoop, which every link runs as its reader thread body. The protocol code is shared, but the composition is not. Every medium needs a class per protocol, and the test harness has to fake a whole PhoneLink with "the AT framing of the real links" just to drive the handshake.

The PhoneLink rework now makes the link own a medium, a framer and a single reader loop. In that loop the reader reads, feeds the framer and then, for each message unit, either offers it to the driver or hands it off to the waiting request. Because of that, the AT side no longer needs subclasses or its own reader body. ReaderLoop goes away, and the AT layer becomes a framer (AtFramer), the free SendCommand and ReadLine over a PhoneLink, a start-up function, and factories that pair a medium with that framer. I prefer this to keeping the three subclasses and merely swapping their base classes. Keeping them would preserve the per-medium duplication that the new PhoneLink exists to remove. It would also leave no way to build an AT link over the test SocketMedium.

So the header gains MakeLink, which takes any medium, a log file name and a log mode. It also gains MakeSerialLink, MakeInfraLink and MakeBluetoothLink for the three connection types. Their log files stay as before: QDL_GeneralSerial.log and QDL_GeneralInfra.log are created anew, and QDL_GeneralBT.log is created by the factory but appended to when the link is rebuilt. That is why the Bluetooth factory still takes a LogMode. It also keeps the optional injected qbt::BluetoothStack. The 6-byte or null address now goes to the Bluetooth medium, whose Open connects to the phone's service. Start-up moves into at_link::Open(PhoneLink&), which opens the medium, starts the reader and runs the handshake. The per-medium quirks must survive: infrared gets two connect tries to "IrDA:IrCOMM" in nine-wire mode, and serial lets the port settle after opening. Any failure still closes the link again.

There are a few edge cases to carry over. ReadLine must still return LINK_E_TIMEOUT with `text` untouched, and the prompt still arrives as ">". That probably puts a requirement on the framer to emit ">" as its own unit. SendCommand still takes the low byte of every character and appends CR only when asked. Handshake keeps its untilOk switch for Bluetooth. Unsolicited lines must still reach the current driver before ReadLine sees them, now through the link's client callback rather than a loop of the AT layer's own.

Other code has to follow. Every place that constructs one of the General*Link classes needs to call the factories instead, and calls to link->Open() for AT links presumably become at_link::Open(*link). The Nokia and OBEX links probably need the same treatment against the new PhoneLink, and I still need to check them. The includes change from the three medium link headers to phone_link.h plus the Bluetooth platform header, for the stack type in the factory signature.

Tests should build an AT link with MakeLink over a socket-pair medium and script the phone. They should check that the handshake sends "ATE0" and that the recorded writes end in CR only when asked. Other checks: an unsolicited line goes to the driver and not to ReadLine, a timeout leaves the string unchanged, and ">" comes back as a line. A failed handshake should leave the link closed.